The wizard's golden-image test file does not match the project's formatter output. Some lines run past the column limit. The page table puts two or more pairs on each line, aligned by hand. There is also a stray doubled blank line near the top. Running the formatter over the tests produces noise, and that noise hides real edits in review. I want this file, along with the other test and fuzz sources touched in the same pass, brought to the formatter's canonical layout. Behaviour must stay exactly the same: the same pages, names, messages and assertions.

The file right now holds a WizardGolden fixture built on WizardWindow. Its EveryPageLightAndDark test walks a table of PageKind/name pairs, and that table is packed two per line and padded by hand into columns. Two pairs, uninstall_confirm and another_running, break the alignment because their names are long. The ErrorPagesFromTheWorkersReport test has two long lines: the file-in-use message literal and the queue_worker_event call carrying a FailReport. Both go past the width the formatter enforces. An extra blank line also sits between the using-declarations and the class.

None of this is a logic problem. The cause is hand formatting that drifted from what clang-format produces. I choose to accept the formatter's output as it is rather than protect the tabular layout with format-off markers. The columns are already broken, and mixed styles make future diffs noisier. So the page table becomes one pair per line. The call gets broken after its open parenthesis. The long message literal gets split into adjacent string pieces.

The one place that needs care is the string split. Adjacent literals concatenate, so the text must stay byte-identical. The break falls after "cannot " and leaves "access " as its own piece, and each piece keeps its trailing space. The resulting message is still "...cannot access the file because...". That matters because this error text is drawn into a golden image, and any changed character would change the pixels. The order of the page table must stay the same too, since each entry names a reference image.

The same reformat applies to the sibling sources. In the real-worker link tests, the long EXPECT_EQ and add_fault calls get wrapped. In the fuzz harness, the kinds and controls tables and the CreateWindowExW and make_state calls get rewrapped. In the X11 flow test, the until lambdas, the golden path and the fault maps get wrapped, and a doubled blank line goes away. I don't need a new test. The existing golden comparisons, run without FT_UPDATE_GOLDEN, should pass unchanged, and that confirms the message and page names are untouched. Running the formatter a second time should produce no further changes.